The world-model trainer can only learn from two kinds of source today. One is annotated sets that have a boxes.txt; the other is folders with one sub-folder of images per person, where a detection counts if it covers enough of the picture. Large collections of pictures with known eye positions, such as lfw, utkface and our web faces, cannot be used. These pictures also look nothing like the low-resolution, soft frames a webcam delivers at run time.

I want the trainer to accept these sets by name. Each picture should be made to look like a webcam frame, and a face should only be cut where the detector agrees with the known eyes. Users need to be able to set how many pictures are taken from each set, the eye distance to simulate, and a minimum eye distance in the source for web faces.

Right now main walks the --sets list and decides how to read each folder with a single stat call. If it finds boxes.txt, it calls collectAnnotated. Otherwise it calls collectPeople with limit, minShare and scales. Neither path knows anything about eye positions. Both cut whatever the detector finds in the picture as given.

For the lfw, utkface and webfaces sets that gives the wrong distribution. Their faces are large and sharp, while the tracker sees small faces at 320x240, or at 160x120 enlarged. A world model trained on the large faces would probably score run-time faces as unlike the training data.

The collection code now lives in facekit. There, collectWebcamFaces takes a list of EyeFace and a WebcamFaces options struct. It scales each picture so the eyes land between min_eyes and max_eyes pixels apart in a camera frame, and alternates between the two camera sizes. It then keeps only the detector window whose implied eyes fall within max_eye_error eye distances of the known ones. On the tool's side I need to wire this in.

I dispatch on the set name rather than on a marker file. These three sets each have their own loader (lfwFaces, utkFaces, readWebFaces), so the folder name is the natural key. A name check also keeps them from falling into collectPeople, since a folder like lfw with per-person sub-folders would otherwise be read that way.

I build one WebcamFaces from the command line. --pictures sets its limit. --webcam-eyes takes a MIN,MAX pair, parsed with sscanf, and a malformed pair prints usage and exits with 2, as other bad arguments already do. --min-source-eyes defaults to 12 and applies only to webfaces, by copying the options per set. lfw and utkface keep the struct's default of 0, which does not filter anything. I assume that is what those curated sets want; webfaces probably has small, blurry sources that would only be upscaled noise.

The existing --limit stays tied to the annotated and per-person paths. The picture sets get their own cap because their sizes differ so much.

The namespace moves from world_model to facekit, and the header from tools/train_world_model to tools/facekit. Every user therefore needs its include and its using-directive updated. That covers this tool, the two test files and the evaluation tool. The facekit:: qualifiers inside FaceCrops become redundant. subFolders leaves FaceCrops.h, and collectPeople still calls it, so it probably now comes from one of the facekit headers FaceCrops.h includes; I should confirm it is still reachable. The header comment and usage text must list the new flags and describe the eye-based sets.

The test should pin down two things. First, on real lfw data with a small limit, the function yields a reasonable number of faces, and examples come out as twice the faces, presumably the mirror of each cut. Second, if the known eyes are shifted by a face width, nothing is accepted. That catches an eye-check that is too loose, and also a wrong mapping of the eyes into the scaled frame, which would fail the same way.